Exports should accept any single character as the separator, including multibyte ones such as §, € or an emoji. The separator should be written whole, saved in the settings and used again on the next run. Today only one byte is kept. Also, a separator written by hand in the INI file as a bare comma is not read back as a comma. What the user wrote there should be what the export uses.

Right now LoadSettings takes the stored Separator from s.value and turns it into text with toString. The export side passes only the first byte on: an empty separator becomes a tab, otherwise Separator[0] is used. Since the writer will now take a whole string and pick its first UTF-8 character itself, the loaded text has to be exactly what is stored. One case spoils that. QSettings reads an unquoted comma in an INI value as a list separator, so a hand-written `Separator=,` comes back as a QStringList, not a string. toString on a list of more than one element probably gives an empty string, and the export then quietly uses a tab.

I'll put the read in a small helper next to ReadRange. If the value is missing, it returns the default. If the variant's metaType is QStringList, it joins the parts back with a comma. Otherwise it uses toString. Joining rebuilds the text the person typed, and it is simpler than changing how the file is written. Escapes like `\x20ac` are probably already decoded by QSettings. A test should cover a stored bare comma giving comma-separated output, and a stored `\x20ac;` giving €.